The save screen today pulls everything from a global store. That covers the default file names, the input folder it starts in, and the writing of the result. It also decides on its own what happens after Stop. I want the screen to work on the job it is given, and to report when the user stops, so that one place can decide the order of the screens.

Right now FrmOpslaan is built with only a parent. It reads the global store() to fill the default names from the store's bestandsnaam and to pick a start folder next to inputbestand. It calls schrijfResultaat directly. The header comment says the ditch screen hands over by referring to the form through scherm<FrmOpslaan>(). After a confirmed stop, cmdStop_Click only calls vraagStoppen. Nothing tells anyone else that the screen is done. That couples the screens to each other and to a global.

I'll give the constructor a Taak& and keep it as taak_. The default names, the profile file for the start folder, the store, and saving via slaOp all go through the job, and the output writer include goes away. A gestopt signal is emitted when Stop is confirmed and when closeEvent accepts. That lets the screen order react without the form naming another screen. If closing is refused, the event is ignored and nothing is emitted. The new order object builds screens with Taak& when they accept it, so this constructor shape matters. A test should check three things. The default names come from the job. The list-name field is enabled only when profiles were deleted. gestopt fires exactly once for a confirmed stop and not at all for a cancelled one.